The Window test suite includes a test, RefreshOnlyTraces, asserting that Refresh() does nothing but write "Refresh" to the trace and leave the window's position and VQnum untouched. Refresh is meant to do real work, and this test would fail once it does. The test should no longer pin Refresh down as a trace-only no-op.

The test builds an EngineWorld, makes a window at 5,6 with size 10 by 10 through MakeWindow, calls Refresh(), and then checks three things. The trace contains "Refresh\n", GetX() is still 5, and VQnum is still 0xFFFFFFFFu. Together these fix Refresh as a stub that only logs. The surrounding tests, such as the one about a window filed in its own layers not being drawn again inside itself, check real drawing through trace counts. Once Refresh stops being a stub, probably by triggering redraws or touching the view queue, the VQnum check and the exact-trace check are no longer true.

I could rewrite the assertions to match the new behaviour, but that belongs with the Refresh implementation, and I still need to check that part. So I am dropping the test outright rather than keeping assertions that lock in the stub. Nothing else in this file depends on it. Any new coverage of Refresh should assert its intended effects, not the absence of them.